Generating a large tree with a big entry budget can pile an enormous number of files into a handful of folders at the deepest level. Shares are handed out by a skewed weight, with the rounding remainder going to the heaviest folder, and nothing stops one subtree from getting most of the budget. Once it reaches the depth limit, everything left lands in one directory. Each folder's subtree should be bounded according to its depth, so the bottom level stays modest. Shares should be less lopsided, and nearly every folder should get at least something.

Right now, when a folder has entries left over after its own files, it creates a number of subfolders. That number is the smallest of a random width, rest / 8 (at least 1), and 300. Each subfolder gets a weight of -log(1-u) raised to 1.5. The leftover budget is then split in proportion to weight, and whatever rounding leaves over goes to the heaviest folder. There is no upper bound anywhere. A single heavy weight can take a large share of a big budget, and at kMaxDepth that subtree has nowhere to spread, so it becomes one huge flat directory. The 300 limit on folder count makes this worse, because with a very large rest each folder has to absorb rest/300.

I want a bound that depends on depth. I will give it 2,500 entries at the bottom level and multiply by four for each level above. The loop stops growing the cap at around 2^50 so the uint64_t cannot overflow at shallow depths. Scaling this way means a parent's cap can always be met by a reasonable number of children below it. Two things then change. First, the folder count has to be at least ceil(rest / childCap) so the caps can hold everything, even if that exceeds the random width or 300. I also limit it to rest itself so we never create more folders than entries. Second, the split itself has to respect the cap.

I will move the split into its own helper so the Builder loop stays readable. It first hands one entry to each folder with 95% probability, while entries remain, so most folders hold something and a few stay empty for realism. The rest is split by weight and rounded down. Anything a folder gets above the cap is clipped and added to the spare. The spare is then topped into folders from heaviest to lightest, up to the cap. I use a stable sort so equal weights keep their order and output stays deterministic for a given seed. If every folder is full and spare still remains, it goes to the heaviest. That should not happen once n is at least ceil(rest / cap), but it keeps the total exact instead of dropping entries silently.

I am also lowering the weight exponent from 1.5 to 1.2. The caps stop the worst case, but a gentler skew means less clipping and redistribution, and the tree looks more natural.

Some edge cases need care. Spare starts at the amount left after the one-each pass and only shrinks by what the weighted pass adds. The subtraction is guarded with min so it cannot underflow, even if floating-point rounding makes the adds slightly exceed it. An empty subs list returns early, which the old code also handled. The standalone `rest` in the sharing step goes away, and budget - size is passed directly. I should still check that nothing else in that scope used that variable.

A test should build a large budget at several seeds. It should assert that the total number of entries still equals the budget, that no folder's subtree exceeds the cap for its depth (so no bottom-level directory passes 2,500), and that the same seed gives the same tree.